The startup check program walks through its image-loading dialogs in stages. It covers the room-type photo but never opens the hotel data form's open-file dialog. The hotel logo load path is left unchecked, so a failure there would pass unnoticed. Add a stage for the hotel logo.

Right now main runs whileDialogOpen on FTiposHabitacion->dlgOpen, then calls stage("room-type-photo") and returns 1 if that stage fails. After that it moves straight on to building a ReportDocument. The hotel data form (FDatosDelHotel) also has a dlgOpen for its logo, but nothing here exercises it. The fix is the same pattern again: open FDatosDelHotel->dlgOpen under whileDialogOpen with the same folder, then check stage("hotel-logo") and return 1 on failure. I'm reusing the existing helper rather than writing a separate path so that every image dialog behaves the same way.

This needs includes for UDatosDelHotel.h and PictureDialog.h. The latter is probably where the dialog type behind dlgOpen comes from. The new step has to sit after the room-type stage and before the report section, so a failure still stops the run early. I still need to confirm that FDatosDelHotel is created by startup before this point, because otherwise the dereference will crash.

Alongside this, the paste-handling tests gain a "hotel Nombre" site. Their cleanup cancels any pending edit and deletes the single hotel record, so each case starts without it.